When velk-reduce reads a delimited text recording, the layout is always detected and there is no way to correct it. Some files are misread. For example, a file with a stray leading line fails because that line is not a number. The GUI's open dialog and the batch tool should both let the operator state the delimiter, decimal mark, header rows, time column unit and channel unit. Each must fall back to detection when it is not given.

At present `ReduceOptions` carries the input paths, channels, `--format`, `--describe` and `--waves-csv`. Nothing in it describes how delimited text is laid out, so the reader always guesses. I'll add string fields for the delimiter, decimal mark, time unit and channel unit, plus an optional header-row count. An empty string or a missing count means "detect". I'm keeping them as the spellings velk-reduce accepts rather than parsed values, so that CLI11's member checks validate the names. A separate `LayoutOverride` function then turns them into the `DelimitedOverride` that the reader takes, which is why this header needs the recording header. `AddRecordingOptions` registers these options in the same group, so its comment has to mention them.

The header row count needs care. Zero is a real request and differs from "not given", so it has to stay an `std::optional<int>` with a non-negative check. `CheckRecordingOptions` should probably reject layout options when they can only be ignored, such as with a format that isn't delimited text, though that needs a look. A test should pin down that the batch reader and the dialog flow, given the same override, read the same file. A two-line preamble should fail without the override and succeed with it.